Two separate UTF-8 checks exist today. One is a private helper in one source file that decodes a single well-formed sequence. The other is inline logic repeated in IsValidUtf8 and SanitizedUtf8. They could drift apart. We want one shared, public way to decode a single well-formed sequence at a position, so every caller agrees on what "well-formed" means.

Right now a file-local WellFormedUtf8At lives in an anonymous namespace and does its own decoding. It takes one-, two-, three- and four-byte lead bytes, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. Separately, IsValidUtf8 and SanitizedUtf8 each call NextCodePoint and treat a result of 0xFFFD as malformed unless the bytes consumed were literally EF BF BD. These are two definitions of well-formedness, and they are only equal if NextCodePoint rejects exactly the same cases. I'm keeping the NextCodePoint-based rule as the single source. It already drives validation and sanitizing, so callers of the old helper probably see no change if the two agree.

The plan is to declare WellFormedUtf8At in the header and define it next to IsValidUtf8. On failure it must leave i untouched, so it decodes into a copy of i. Both loops then use it. SanitizedUtf8 still emits U+FFFD and resyncs at start + 1. The anonymous-namespace copy goes away, and its callers in that file now use the public one. The header gains the optional include.

Tests should cover these cases:
- A literal EF BF BD is accepted and advances by three.
- Overlong forms, surrogates and truncated sequences return nothing and leave i unchanged.
- Values above 0x10FFFF are rejected, but only if NextCodePoint already rejects them. That needs checking.